The ordered bytes map binding and the string map binding each carry their own hand-written copies of the same Python-facing plumbing. That plumbing covers construction, deallocation, len, truthiness, `in`, subscript get/set/delete, repr, the `empty` property, and the get/insert/remove/contains/is_empty/clear/memory methods. The copies differ only in the class name, the missing-key message and how a key is extracted. Any fix or behaviour tweak has to be made in several places and can drift between them. I want one shared implementation that both classes use. Python-visible behaviour and error messages must stay exactly as they are.

Today the ordered bytes map file defines `ordered_new`, `ordered_dealloc`, `ordered_len`, `ordered_bool`, `ordered_contains`, `ordered_subscript`, `ordered_ass_subscript`, `ordered_repr` and `ordered_get_empty`. It also defines body functions for get, insert, remove, contains, is_empty, clear, mem_used, mem_held and shrink_to_fit. The string map file has near-identical versions: `strmap_new`, `strmap_dealloc`, and its own `get_body` and `insert_body`, which call `str_key` instead of `bytes_key`. Apart from that key call, the only things that vary are the literal class name and the KeyError text, such as "Key not found in HalvernOrderedBytesMap". Every one of these functions touches only `self->map` through an interface both maps share: get, insert, remove, len, is_empty, clear, mem_used, mem_held and shrink_to_fit.

So I'll write a class template, `KeyedMap<Obj>`, in a new header. The per-class differences move onto the object struct as static members: `kName`, `kMissing`, the `kNew` signature, and a static `key()` that forwards to `buffer::extract_bytes_key` or `buffer::extract_str_key`. The template then provides `create`, `dealloc`, `len`, `truth`, `contains`, `subscript`, `ass_subscript`, `repr` and `get_empty`, plus the method bodies. The type-slot table and `ordered_methods` point at `Slots::...` instead of the local functions.

I considered a macro that stamps out each file's functions, or a base struct with virtual dispatch. Macros are harder to debug. Virtuals don't fit `PyObject_HEAD` layouts or the plain function pointers CPython slots need. Static members on the object struct keep everything resolved at compile time and leave the layout untouched.

Some things stay local. `slot_body`, `ins_slot`, navigation, snapshots and iteration are ordered-specific or differ per class, so `ordered_iter` and those bodies remain. The string map's `pop` is also its own. I keep `bytes_key` and `str_key` as thin wrappers over `O::key`, because the remaining local code still calls them. The `Signature` constants like `kGet` and `kInsert` stay per file, since they carry the method name used in argument errors. `kNew` moves onto the struct so the template's `create` can parse with it. `using O` moves up beside the struct so the wrappers can use it.

Subtle behaviour has to survive the move. `ass_subscript` with a null value means delete, and a missing key raises KeyError. On store, the value is converted before the key, and a conversion failure attaches the "val" arg note. `get` must read the optional default before extracting the key, and return None when the key is absent and there is no default. `contains` and `truth` must return -1 when Enter fails. Dealloc must still go through `dealloc_unsendable` and run the map's destructor. Repr must keep the "Name(len=N)" form built from `kName`. The borrow modes must carry over too: Shared for reads, Exclusive for `ass_subscript`.

The string map file needs the matching edits. Its remaining uses of `kNew`, its slot table and its method table probably still need pointing at `Slots` as well; I'll check that. I also need to confirm the template header includes what it uses: `Enter`, `to_u64`, `add_arg_note`, `alloc_object` and `init_header`.

Tests should pin down, for both classes, the exact KeyError messages for `m[k]` and `del m[k]` on a missing key, and the repr text. They should cover `get` with and without a default, insert returning the previous value, and `len`/`bool`/`in`/`empty`. A wrong key type should be rejected, for example a str key on the bytes map and a bytes key on the str map. Storing a non-integer value should raise with the val note.